The patch header's layout is spelled out by hand in more than one place. The author side writes the identification and the size, CRC, records and description fields with its own offsets. The applier reads the same fields back with its own sequence of reads and checks. A read-only diagnosis of patches and targets is being added, and it needs the same knowledge. Three separate copies will drift apart.

The header should be encoded and decoded in one shared place. Applying a patch must keep exactly the same refusals, messages and order of checks that users see today.

Today `ApplyOpened` seeks to `patchBase` and reads the identification with a local `ReadExact`. It parses it, judges the version, then reads three fields one at a time: the 64-bit target size, the 32-bit target CRC and the 32-bit records offset. It fails with `kMsgHeader1` through `kMsgHeader4` as each one is cut short or out of range. The target's CRC is compared as soon as its field has been read. That is before the records offset is even read. So a patch for the wrong file reports a CRC mismatch rather than a header fault, even if its later field is bad. The writer in the author code fills the same bytes with `memcpy` and `PutLe*` at `kOff*` offsets, and it also keeps its own `WriteAll`.

I want a shared header module. Its reader fills a header struct and returns a single fault value, and its encoder turns the struct back into bytes. The applier then becomes a translation from fault to message. The author code builds the struct and calls the encoder. The simpler alternative is to keep the incremental reads and just share constants. That still leaves two pieces of parsing logic, and the diagnosis would need a third.

The difficulty is keeping the applier's behaviour intact when parsing happens up front. The reader has to carry on filling fields it has already decoded even when a later field fails. In particular `h.targetCrc` must be valid when the fault is `kRecordsCut` or `kRecordsRange`, so the CRC comparison can still run ahead of them. I therefore check the faults in field order: identification, version, size (cut, or negative), CRC cut, then the CRC comparison, then the records faults. The negative size stays a test in the applier on `h.targetSize`, next to the cut-size fault, so both give `kMsgHeader1`. For a version fault the reader must leave `h.major` and `h.minor` set, and I call `JudgeVersion` again to choose between the old-version and unknown-version messages. The description offset is decoded but unused here.

The range check on the records offset needs the holder's size. So `GetSize` moves ahead of the header read and its result is passed in. The current test is `recordsOffset < kHeaderSize` or `recordsOffset >= holderSize`, and the shared reader has to keep that meaning. I'll need to look at whether a shared version should instead add `patchBase`, as the new diagnosis does. Changing it would alter which patches the applier refuses, so it needs a deliberate decision. After the header, `recordsAt` and `ResizeTarget` take their values from the struct.

Other things have to move with this. The local `Fail` and `ReadExact` go away from this file. `Fail` is still called throughout, so it probably has to come from a common header. Moving `WriteAll` out of the author file means its other callers need it from the shared place too. `<cstring>` is no longer needed here. The author code's `DataReader` line is only reflowed.

Tests should cover each fault with its existing message: an identification that is cut or malformed, an older and an unknown version, a cut or negative size, a cut CRC, a cut records field, and a records offset below the header size or past the holder. They should check that a CRC mismatch is reported ahead of a bad records offset. They should also check that a header encoded by the author side reads back to the same fields, and that applying at a non-zero `patchBase` still works.